Two CLI problems need fixing. First, `extract` on an icon library that contains an empty group (for example one whose only image was 256 pixels high) writes an empty .ico file that is no icon at all. It should skip that icon, print an error naming the file and the icon number, and still write the other icons while exiting with status 1. Second, `build` with a bad source, such as a file with no icons or `FILE:N` where N is out of range, fails with an unclear message. The error should name the source, and the library must be left untouched.

In `ExpandSource`, a `FILE:N` source is returned as-is once the suffix parses as an index, without checking that the file holds icon N. A plain FILE with no icons is passed on as one icon on purpose, so that the build reports the failure itself. The message that comes out of the build is probably not tied to the source argument, and the tests only assert that stderr is non-empty. I'll check every source up front. If the file has no icons, throw "FILE: no icons". If N is at least the count, throw "FILE: no icon N (the file holds COUNT)". For a plain file, return all of its icons. Checking here, before anything is written, keeps the library byte-identical on failure, and it gives a message that names the source instead of leaving the failure to the build step.

In `RunExtract`, every loaded `TMultiIcon` is saved, even one with zero images, so an empty group becomes an empty file. Failing the whole run on the first empty icon would lose the good ones. I'll keep a status variable instead: when `IconCount()` is zero, print "FILE: icon N has no images", set the failure status and continue. `progress.Clear()` has to move before that check so the error doesn't land on the progress line. The help text should mention this case and the new exit-1 reason.

Tests should build a library from large256.ico plus b.ico and run extract on it. It should exit 1, list only empty_1.ico on stdout, give the exact stderr line, and leave no empty_0.ico behind. For build, the tests should check the exact messages for notes.txt and for a.dll:3, and that the library bytes are unchanged.